The sheet module loader and the zxing reader module loader in dexmora-cli each carry their own copy of the same module-loading code. That code opens a shared library, strips the path prefix from the loader's error, looks up an ABI function and an entry point, and reports a mismatched interface version. The two copies have already drifted: only the reader copy explains why modules are never closed. Loading and its user-facing error messages should live in one place, so a fix or wording change reaches both modules, with messages unchanged.

Today loadSheetModule in the sheet output code calls dlopen with RTLD_NOW | RTLD_LOCAL and never closes the handle. On failure it takes dlerror's text and, when that text starts with the path followed by ": ", strips that prefix. It then dlsyms dexmora_sheet_module_abi and dexmora_sheet_module_write. If either symbol is missing it reports that the file "is not a dexmora sheet module". If abi() differs from DEXMORA_SHEET_MODULE_ABI it names both interface numbers. loadReaderModule does the same thing with reader names, and it is the only copy that keeps the comments about the handle never being closed and about why the path prefix is stripped. The duplication is the whole problem: a change to one copy is easy to forget in the other.

I'll move this into one helper, loadModuleEntry, declared in cli/module_load.h. It takes the path, the ABI symbol name, the entry symbol name, the expected ABI, a kind word ("sheet" or "reader") for the "not a dexmora … module" message, the caller's prefix and an error string to fill. It returns the entry as an untyped pointer, or null. Each caller keeps its own function-pointer type and reinterpret_casts the result, because the two entry signatures differ and a template over them would buy little. The "cannot be loaded:" prefix stays with each caller, since the sheet and reader wording differ. The helper must also keep RTLD_LOCAL, leave the handle open, and carry over both comments.

Both callers drop <dlfcn.h> and AbiFunction. loadModuleEntry must set error on every null return, because the reader only builds its ModuleReader when the pointer is non-null. I should check the build lists the new source file. Tests should fix the message text for each case: a path that doesn't exist, a library that lacks the symbols, and an ABI mismatch, for both module kinds.